Every caller that walks frames in an MPEG file repeats the same loop: read a header, and if it is not a frame, step back and try again. The second-half walk, the large-file test and the fuzzer each carry a copy, and the second-half walk also has to be able to stop partway. The file object's counters and stream details are public fields that any caller can overwrite. I want the file object to own that walk and its own state, so callers only read values and cannot corrupt them.

Today TSecondHalfWalk::ReadFrame loops by itself. Before each attempt it checks stop_, then calls file_.ReadHeader(). If the result is anything but NoSync or Invalid, it returns true. Otherwise it calls StepBack() and goes round again. That loop and its copies in the test and the fuzzer are why StepBack has to be visible to callers. The rest of this file reads and writes plain fields: FirstFramePos, AudioSize, SkippedBytes, and ErrorCount, which CountCorruptStretch bumps directly.

I'm moving that loop into TMPGFile as a frame-walk step that takes a stop predicate. I could have kept StepBack public and left every caller with its own loop, but the copies would keep drifting. The predicate is what lets the cancellable second-half thread and the fuzzer's hang guard share one walk with the plain test.

Timing of the stop check matters. The walk asks stop() only after a refused header, so ReadFrame still checks stop_ once before the first read. That keeps a stop requested between two good frames honoured at once. When stop() fires mid-garbage, the walk stays before the next header and hands back the refused NoSync or Invalid. ReadFrame must then return false, so it returns true only for Ok or EndOfData.

Because the fields become private behind accessors, every use here changes to a getter. The error increment goes through CountError(). Other callers, like the join code's SetKeepSearching, probably need the same sweep.

A test should pin down three things. A stop raised while stepping over junk ends the walk without reading another header. SkippedBytes and frame positions are the same as with the old hand-written loop. The path that reaches EndOfData still reports the last corrupt stretch.